The renderer's command-line settings carry their own copy of how the plug-in's saved state is laid out. The float order, the byte offsets and the meaning of the sixth value as the foot switch are spelled out by hand there. The defaults shown in the usage text come from the audio processor's internals, so the option layer has to pull in the processor. The tests and the renderer's size check hold further copies of the same layout. I want one shared description of the saved state, so that these places cannot drift apart and a change to the layout happens in one spot.

Right now `RenderOptions::componentState` builds a fixed array of optionals in the order roomSize, width, damping, wetLevel, dryLevel, and then a sixth entry that is 0.0 when `reverbOff` is set. For each value present, it writes the float little-endian at index times `sizeof (float)`, and only when that slot fits inside the block it was given. That order lives only in this array. The `settings` table, which drives option parsing and the usage text, lists the same five settings in a different order: room size, damping, wet, dry, width. It points each one at a member of `AurelleReverbAudioProcessor::PendingParameters`, and `usage()` reads defaults from those members through `.load()` on atomics. So the option code depends on `PluginProcessor.h` just to learn five default numbers. It also knows the byte layout separately from the processor, the tests and `FileRenderer`, which checks `6 * sizeof (float)` on its own.

The cause is that nothing names the layout. I'm using a small `SavedState` value type, in its own header, that holds the five floats and the on flag with the plug-in's defaults as member initialisers. It can be read from raw bytes and written back with `bytes()`. With that, each `Setting` stores a `float SavedState::*` in place of the atomic member pointer. `componentState` becomes a loop: read the saved block, assign every given option through its field, clear `reverbOn` when `--off` is given, and return the bytes. The table's order stops mattering, because fields are reached by name and not by offset. `usage()` reads its defaults from a default-constructed `SavedState`. `componentState` has to move below the anonymous namespace so it can see `settings`. I prefer this to keeping the offset loop and only sharing a size constant, because the constant would still leave the order of the floats duplicated.

On edge cases: `--off` forces the switch off. Leaving it out keeps whatever the saved state had, the same as the old code, which only ever wrote 0.0 there. The old code quietly skipped slots past a short block. `FileRenderer` already refuses defaults smaller than the state's size before calling this, and I'm making that check use `SavedState::size`. How `read` treats a short or over-long block still needs a look, because `bytes()` probably emits exactly the fixed size, so any trailing bytes a plug-in saved would no longer pass through. The processor's comment says a missing value reads as 0.0, and `read` should match that. The on flag's encoding (1.0 for on, 0.0 for off) has to stay byte-identical to what the processor saves.

Elsewhere, the test helpers' `Settings` becomes an alias of `SavedState`, with `engineParameters` as a free function. The state-size check in the fuzz-style test and the hand-written state in the main-panel test switch to the shared type. The processor itself should probably read and write through it too.

Tests should pin down a few things. With no options, `componentState` of a fresh instance's state returns exactly the 24 default bytes written out literally. Each option lands in its own field and nowhere else. `--off` clears the switch, and a saved "off" with no `--off` stays off. The defaults quoted in the usage text are unchanged.